When a second start hands something to the running instance and the running instance refuses it, or cannot take an address because a dialog is open, nothing is logged. Such failed handoffs are invisible. They should leave an Info line in the log so they can be diagnosed.

Today `ListenForHandOffs` skips listening when this is not the first instance. For the first instance it sets up `channel_->Listen` with a lambda that passes the request to `receiver_->Receive` and returns the answer unchanged. A refused request or a modal-blocked one therefore goes back to the second start with no trace in the running instance's log. I want to wrap that lambda. It keeps the answer and returns it as before. When the answer is `reply::kRefused` it writes an Info line under "handoff" with the request's size in bytes. When the answer is `reply::kModal` it writes a note that the address was not taken. I log the size and not the request text, so odd or large payloads never go into the log verbatim.

The existing handoff test already has a second desktop whose channel is connected to the running one. I extend that test to send a malformed "BOGUS\nx" request. It should check that the reply is `reply::kRefused` and that the last log line starts with "I handoff: ". That prefix probably matches how the log renders an Info line with its category. The modal case needs a dialog open, so it probably belongs in a separate test.